When a parameter series is read with angle reduction on (for ParIndex 1, 2 or 7), the reader does its own inline reduction of degrees using Fix. That logic should be the project's shared angle reduction, so that series angles are normalized the same way as angles elsewhere.

Right now ReadParameterSeries reduces the angle inline. It computes q as Fix(x / 360). If x is positive it subtracts 360·q. If x is still negative after that, it subtracts 360·(q − 1). This is a private copy of a degree-reduction rule. A copy like this can drift from the other reducers in the project, and it is hard to check in isolation. I want the reader to call a single helper, ReduceDegreesByFix, in core/angles.h. That helper has to keep the exact Fix-based semantics: truncation toward zero, then a shift for negative values. A different normalization, such as fmod or floor, could give different results at the edges.

The edge cases to pin down are these. Exact multiples of 360 keep the current behaviour: 360 goes to 0 and −360 goes to 360. Positive values in range stay unchanged. Negative fractions such as −10 go to 350. Zero stays zero. A test should check these cases and confirm that only parameters 1, 2 and 7 are touched, and only when reduceAngle is set. I need to add the header include and make sure the helper exists in core/angles.h.